When a thread exits while one of its windows is still open, that window is destroyed as the thread ends. By then the thread's text-conversion state may already be torn down. Anything the window does during destruction that needs multibyte-to-wide conversion, such as converting or painting its caption, then fails or touches freed state. MultiByteToWideChar is one such call. Conversions made while a thread's leftover windows are being destroyed should work just as they do at any other time, so that a window left open behaves correctly when its thread goes away.

Today the conversion code keeps a per-thread cache of iconv descriptors, a thread_local IconvCache that opens a descriptor per code page and direction on first use and closes them all in its destructor. Thread-local objects are destroyed in the reverse order of their construction. If a thread creates a window first, its message queue probably comes into being then, and the thread converts text only afterwards. In that case the cache is built later and destroyed earlier. When the queue then goes and destroys the leftover windows, a WM_DESTROY handler or caption painting that converts text reaches into an already destroyed cache.

I don't want to fight the destruction order by forcing the cache to be built early, since that is fragile and depends on which object happens to come first. Instead I'll wrap the cache in a holder whose destructor sets a plain thread_local bool. A bool has no destructor, so it stays readable until the thread ends. Each conversion then goes through a small RAII converter. While the cache lives, it borrows the cached descriptor. Once the flag says the cache is gone, it opens its own descriptor and closes it afterwards, taking care not to close the failure value. Pulling the iconv_open call and the failure sentinel out as statics of IconvCache lets both paths share them. I'll also make the cache non-copyable, since it owns descriptors. Decode and Encode both switch to the converter.

The test has to reproduce the exact ordering. On a fresh thread it creates a window and only then warms the converter with a GBK (code page 936) conversion, and it leaves the window open. The window's WM_DESTROY handler converts the GBK bytes for "Zhong wen" and records the result. After joining, the test checks that the window is no longer valid and that the recorded text equals U+4E2D U+6587.